The window-system interface header still follows the old conventions while the rest of the codebase is moving to new ones. Its includes point into the `lib/` directory, but the shared headers now live under `core/`. Its struct fields and virtual methods use snake_case, while the GTK implementation and its helpers are being converted to camelCase. As things stand the project does not build consistently, and readers face two naming styles for one concept. The goal is for this interface to match the new directory layout and the camelCase style, with no change in behaviour.

This header defines the platform-neutral window layer: the PhysicalPoint and PhysicalSize types, WindowGeometry, WindowSpec, the monitor descriptions, and the abstract WindowSystem class with its pure virtual methods. Two things in it are out of step. The includes reference "lib/app_config.hpp" and "lib/window_fit.hpp", but the shared headers are being moved under a "core/" prefix, and the host-window source already includes "core/secret_token.hpp" and "core/url.hpp". Every member and method name is also snake_case, for example outer_position, min_size, always_on_top, start_script, on_focus, create_window, monitor_of and add_page_gone_listener.

The GTK implementation is being converted in the same pass. GtkWindowSystem now declares createWindow, setAlwaysOnTop, isMaximized, monitorOf, windowMonitor, addPageGoneListener and openExternal with `override`. Because of that keyword, the base class has to use exactly the same names, or those declarations stop compiling. HostWindow's constructor also now reads spec.alwaysOnTop and spec.onFocus, so WindowSpec's fields have to be renamed to match. This file therefore cannot stay as it is while its implementers move forward.

My approach is a straight mechanical rename. Struct fields become outerPosition, innerPosition, outerSize, innerSize, minSize, alwaysOnTop, skipTaskbar, startScript and onFocus. The pure virtuals become createWindow, setAlwaysOnTop, setFullscreen, setSize, isMaximized, isAlwaysOnTop, isFullscreen, monitorOf, windowMonitor, addPageGoneListener and openExternal. Names that are already a single word, such as exists, apply, move, geometry and monitors, and fields like url, title, size, position, decorated, resizable, visible, focused and focusable, stay as they are. I considered keeping snake_case aliases or inline forwarding wrappers to ease the transition. I am rejecting that: it would double the surface of a pure interface and leave two styles in place, which is the problem being fixed. Signatures, default values (size 800 by 600, minSize 0 by 0, the boolean defaults) and the comments describing each method's contract keep their meaning. Only the trailing comments on startScript and onFocus get re-aligned.

Edge cases are few, since nothing here runs code. One risk is a subclass that still spells a method the old way. With `override` that fails to compile, which is what I want. Without it, the subclass would silently declare an unrelated method and leave the class abstract. So I still need to check every implementation of WindowSystem, including any test fakes or mocks, for the override keyword and the new names. Another risk is designated or aggregate initialisers of WindowSpec elsewhere that name fields like always_on_top or start_script. Those also need updating.

Beyond the GTK backend files, I still need to update every caller. That covers the code that builds WindowSpec values, reads WindowGeometry fields such as outer_size, or calls monitor_of, window_monitor and open_external through the interface, probably the command or IPC layer and the window-fit logic. The include paths elsewhere have to move to "core/" at the same time. I will grep for each old identifier to make sure no stray references remain.

For tests, behaviour is meant to stay the same, so the existing window-system tests should pass after only their identifiers are updated. What they should pin down is unchanged: WindowSpec defaults; createWindow rejecting an empty or duplicate label with error text; page-gone listeners firing on navigation and destruction; and geometry and windowMonitor queries returning nullopt for unknown labels. A fake WindowSystem in the tests is also a useful compile-time check that the interface is complete under the new names.